The reader-writer lock deadlocks when a thread holding a read lock upgrades to a write while another thread is already in BeginWrite, waiting for the readers to leave. The waiting writer waits for the upgrader's read, and the upgrader waits for the waiting writer. Upgrading from a single thread should always make progress. The upgrader should get the write first. The waiting writer should then continue once that write and the upgrader's remaining read are released. Re-entrant reads and the blocking of new readers behind a waiting writer should keep working as they do now.

Today a writer takes the recursive mutex FLock and holds it from BeginWrite to the outermost EndWrite. While it waits for FReadExit, it is already holding that mutex. An upgrading reader also goes through BeginWrite and so blocks on FLock, which the waiting writer will never release, because that writer is waiting on the upgrader's read. The cause is that "who may write next" is encoded as ownership of a mutex. Ownership can't be handed over or jumped, so no ordering of checks around FLock fixes the deadlock.

I'll drop FLock and the separate read-exit event and keep everything under the one mutex FState with a single condition variable, FChanged. Waiters test explicit state: FWriting, FWriterID, FWriteRequestorID and the reader table. An upgrader that finds itself among the registered readers can then be let in ahead of the requestor, and the requestor just keeps waiting on FChanged. New readers wait while FWriting is set or while a requestor is registered. A registered reader re-enters at once. FCount keeps counting reads only, and the writer's nesting depth gets its own FWriteDepth instead of reusing FCount and parking reads in FSaveReadCount. The upgrader's reads therefore stay counted, which is exactly what the requestor must still wait for. Read calls inside a write must be free only for the writer itself, so those shortcuts have to test FWriterID == me, not just FWriting. EndRead can simply notify on every release and let the waiters re-check.

The destructor no longer needs to unlock anything after BeginWrite. The header also needs cstddef for std::size_t. A test should have thread A read, thread B call BeginWrite and block, then A upgrade. A must get the write, B must stay blocked until A's EndWrite and EndRead, and then B writes. Other tests should check that a new reader blocks while B waits and that A's re-entrant read does not.